The list-box row delegate repeats the fixed-row-height logic that the designed-window code already has: its own stored height, setter, getter and size hint. Fold it onto the shared fixed-row delegate so row height lives in one place. Rows should keep their designed height, and the text line's foot should stay on the row's foot.

Today ListRowDelegate derives straight from QStyledItemDelegate. It keeps its own m_height, exposes setRowHeight and rowHeight, and overrides sizeHint to return the styled width with m_height. That duplicates FixedRowDelegate in the designed-window header, whose sizeHint already returns the styled width with its own m_height. The only thing ListRowDelegate adds is paint, which pins the text rect's top so the line's foot sits on the row's foot. I'll derive from FixedRowDelegate, inherit its constructor, drop the copied sizeHint and members, and include DesignedWindow.h.

One snag: FixedRowDelegate has no public setter or getter for its height, and m_height is private. So paint can't read it. Rather than making the member protected, I'll add setRowHeight and rowHeight to FixedRowDelegate. That keeps ListRowDelegate's existing API for callers, and paint then uses rowHeight(). Callers that construct with (height, parent) still need a look to confirm the inherited constructor takes the same arguments. A test should check that sizeHint height equals the set row height after setRowHeight, and that a font taller than the row still aligns the text foot with the row foot.